The pasteboard type names for our own graphics, "Quarn Print Line" and "Quarn Print Line 1", are spelled out separately in several places: the library matrix, the graphic view's copy/paste and drag code, the library controller and the text drawer. If any one copy drifts, copy, paste and drag between these views silently stop recognising each other's data. I want one shared definition that every component uses, with no change in behaviour.

Today the library matrix file keeps its own PrintLineType and PrintLine1Type strings in an anonymous namespace. It uses them to pick the type for a drag (PrintLine1Type when the only graphic is an LBImage), to decide the drop operation together with FilenamesPboardType, and to read the print line in concludeDrop. The graphic view files keep kPrintLine and kPrintLine1, the text drawer controller keeps kPrintLine, and the library controller writes the literals inline. All the values match for now, but nothing enforces that.

The natural shared home is the LBDocument header. It already holds program-wide inline QString constants such as LBSetPageIndex, and LBDocument::dataForGraphics defines what these types carry. So I'll add LBPrintLinePboardType and LBPrintLine1PboardType there as inline constants, with a comment saying they hold dataForGraphics() data. I'll delete the per-file copies and point every use at the shared names. Leaving the file-local names in place as aliases would be smaller, but it keeps the scattered spelling I'm trying to remove. Each of these files probably includes the LBDocument header already, since they call LBDocument functions, but the library matrix needs checking.

The string values stay exactly the same, so anything already on the pasteboard, or coming from another running instance, is still read. The order of types passed to availableTypeFromArray must also stay the same, because it decides which type wins. A test should copy from the graphic view and paste into the library, and drag a single image out of the library matrix. It should check the image drag is declared with the "Quarn Print Line 1" type and that the drop is accepted.